The General parameters page lets the user choose the Ex type, the temperatures and the IP class, but it never shows the resulting Ex marking. Users need to see the gas marking under TR TS, ATEX and IECEx, and the dust marking under TR TS and ATEX, so they can check or copy what goes on the certificates and type plates. These texts should be read-only. They should update whenever the inputs that drive them change, including when the enclosure side recomputes them. The page should also reflect which certification schemes are currently asked for.

Right now the General parameters page has a requirements group with combos for Ex type, lower and upper temperature and IP class, with a contacts browser beside it. The temperature combos write straight into the parameters. For the temperatures, the activated handlers call tempDown.select and tempUp.select on m_controller.parameters() directly. Nothing on the page shows the marking text that these choices produce, and GeneralParameters has no place to keep such text. On certification, it only has the atex, iecex and trts flags.

I will give the parameters a small value struct, ExMarkingFields, with five QStrings, one per text. It gets a defaulted operator== so callers can tell whether a recompute actually changed anything. GeneralParameters holds it as `marking`. The page then only reads: showState copies the five strings into line edits and sets the three scheme checkboxes from atex, trts and iecex. I keep the field names edTRTS, edATEX, edIEC, edCertificate_DustTRTS and edCertificate_DustATEX identical in the struct and the widgets. That makes the copy obvious, and I also use the same strings as object names.

The edits are read-only because the text is derived, not typed. I build them in a loop over label/edit pairs inside a new "Ex marking" group box, placed under the requirements group and before the stretch. The checkboxes exist, disabled and hidden, because the certificates asked for follow the type plates rather than the user. They still need object names, and showState keeps them current.

The upper temperature is one of the marking inputs. The marking also depends on Ex type, IP class and product kind. So setting tempUp directly would leave the marking stale. I route both temperature combos through the controller with selectLowerTemperature and selectUpperTemperature, the same way cbExType already goes through selectExType. Then the controller can recompute whatever depends on the choice. I send the lower temperature through the controller too, to keep the handlers uniform, even though the marking may not depend on it. These two methods still need writing in MainController, and I need to check that they call the recompute.

The enclosure side also changes the marking, for example when a body with different certification is chosen. The main window therefore connects EnclosureController::markingChanged to GeneralParametersPage::showState, so the page refreshes without the user leaving it. That wiring happens in the main window along with the new EnclosurePage. The type-code bar moves out of the centre layout there, which is separate work. One edge case is an empty marking after a fresh start or a load with no computed text: the edits should just show blank. Another is signal recursion. The new lines in showState only set texts and checks on widgets that have no handlers, so they cannot loop back into the controller.

Tests should check four things. After selectExType or selectUpperTemperature, the page's edits match p.marking. A markingChanged emission refreshes the edits. The hidden checkboxes mirror atex, trts and iecex. The edits stay read-only. The operator== on ExMarkingFields is worth a direct check as well, so that an unchanged recompute can be told apart from a real one.